The store-mode interfaces pass the mode around as a plain int. This covers reading a store's mode, reading an unattended store's key id, and the mode field of inspected store info. A caller can hand over or receive any number, and nothing ties the value to the one-byte mode field in a store's header. The mode should be typed as the encryption mode everywhere it crosses these interfaces, so the compiler checks it. Separately, the comments that list the host key protection names by hand ("file", "tpm2", "dpapi") should point to the one place that defines those names.

Today EncryptionMode is an int-based enum, and its comment says the interface "passes as int". GetFileLastEncryptionMode, EnDecryptReadStoreKeyId, the internal ReadMode and ReadStoreKeyId all take an int& out-parameter, and StoreInfo::mode is an int that carries only a comment saying it is an EncryptionMode. ModeOf returns std::uint8_t. So the real type lives in comments, and mixing it up with any other int compiles without complaint.

I am rebasing EncryptionMode on std::uint8_t, because the values are the mode byte of the store header (docs/store-format.md). Then I am switching every out-parameter and the StoreInfo field to EncryptionMode, and having ModeOf return it. I considered keeping int at the exported boundary and converting inside, but the caller would still be free to pass any number, which defeats the point. The declarations in this header and their definitions have to change together, and so does the fake store's GetFileLastEncryptionMode. Where ReadMode and ReadStoreKeyId copy the header byte into `mode`, the assignment probably needs a cast or check now, since a raw byte no longer converts implicitly to the enum. That code and any callers still holding an int need a look. Anything that printed the mode as an int may also now print it as a character, since the underlying type is a byte.

In this header I am also replacing the hand-written protection lists in the HostKeyFacts, EnDecryptSealHostKeyAs and EnDecryptRotateHostKey comments with a reference to host/HostKeyProtection.h, so they cannot drift. Tests should check that an attended and an unattended store each read back as the matching enumerator, through both GetFileLastEncryptionMode and EnDecryptReadStoreKeyId, and that `mode` stays untouched on failure.